The XML tests and the text-decoding helper have drifted from the project's formatting rules. Several lines run past the column limit, and single-line if/else chains sit where the formatter wants them broken up, so every formatter run creates unrelated noise in reviews. The two should be brought in line with the formatter, with no change in behaviour. While touching the malformed-input test, there is also a gap: nothing checks that a raw "<" inside an attribute value is treated as a broken file. That case should fail loading and name the file, like the other malformed inputs.

The test file builds `RECIBO_UMA_LINHA` and a `cteProc` string by concatenating `NS_CTE` into long literals. It loops over initializer lists of document variants (BOM, declaration, indentation, repeated namespace) and calls `Raiz` with long inline XML. Many of these lines run past the limit the formatter enforces. In `TextoUtf8`, the BOM dispatch sits on single lines: the UTF-8 mark strips three bytes, and the two UTF-16 marks return `DecodificaUtf16` with the matching endianness flag. The formatter wants each body on its own line under its `if`/`else if`. None of this is a logic problem. The formatter and the checked-in code disagree, and any later edit near these lines drags reformatting into it.

I want to run the formatter and accept its output rather than rewrap by hand, so the result stays stable on later runs. The break points in the string literals then fall where the formatter puts them. In `TextoEFilhosPorPosicao` one literal is split inside the `<vazio a=...>` tag, between "<vazio " and the attribute. That looks odd, but adjacent literals concatenate, so the document bytes stay the same. I need to check this for every split literal. A break inside a literal must never add or drop a character, or the test quietly starts checking a different document. The same holds for `RECIBO_UMA_LINHA` and `cteProc`, where the break moves to just after `NS_CTE +`. In `TextoUtf8` the branch order and conditions stay the same. Only the layout changes, and the trailing `EhUtf8Valido` and `DecodificaWindows1252` fallback is untouched.

I could also split the long literals into named constants or helper builders to make them shorter. That would be a larger rewrite of test data with more room for mistakes, and it goes beyond the goal of matching the formatter. So I keep the data inline.

The one real addition goes into `ArquivoMalFormadoOuAusenteFalhaComONome`. Its list already covers an unterminated entity in an attribute (`x="&amp"`), duplicate attributes, undeclared prefixes, stray content after the root, and misplaced declarations. It has no case for a literal "<" inside a quoted attribute value, which XML forbids. I add `<a x="<"/>` next to the other attribute cases. The list gets reflowed anyway, so placing it beside `x="&amp"` keeps the related cases together.

For that new entry, the loop body already checks that loading fails and that the failure names the file. That is exactly what I need to pin down, so no new test body is required. The open question is whether the parser already rejects this input. I have to run the test. If the case loads successfully, the attribute-value scanning in the parser needs a look before this goes in. Accepting it would mean attribute text can contain markup characters that later consumers won't expect.

After formatting, I run the whole XML suite to confirm that every reformatted literal still produces the same behaviour. `FormasDoMesmoRecibo`, `CodificacoesDeclaradasEMarcaUtf16`, and `BombaDeEntidadesNaoExpande` depend most on exact bytes. The bomb loop now has its body on its own line under the `for`, so I check that it still builds the same nine nested entity levels. I also run the formatter in check mode on both files to confirm that it leaves them unchanged.